The server's handling of an odd request line should be settled and pinned down. A line may have leading or trailing spaces, end in CRLF, hold non-ASCII text, contain bytes that are not valid UTF-8, or carry a NUL. The server should scan the line exactly as the client wrote it, decoded from UTF-8, and never silently trim or alter it. The "Scanning plugin" log line must show that request faithfully without being broken by control characters. The client must still get exactly one report per line.

The Handshake fixture already checks that several requests written at once are each served, and that any bytes on a line yield one report with the server staying in step. Nothing yet states what request the server takes from a given line, or how it logs it. I want to fix that contract: the request is the line up to its newline, decoded from UTF-8, with nothing trimmed. Trimming spaces would be tempting, but a path can really start or end with a space, so trimming would scan a different file. The same goes for a trailing carriage return: I keep it as part of the request instead of quietly stripping CRLF. Then, in the log, the CR is written as its control picture (U+240D), so the info line stays on one line. Invalid bytes such as 0xFF become U+FFFD, and the text stops at an embedded NUL. That last rule is probably because the decoded string is handled as NUL-terminated further down, which still needs a look.

The test sends each case raw with SendRaw and reads until Ready within kTimeout. It asserts that the first line is at info level and reads exactly "Scanning plugin: '<logged>'". It also asserts that CountReports is 1. The cases are a space-padded path, a CRLF path, a path with an accented letter and an emoji, a path with 0xFF, and a 14-byte string with a NUL in the middle. The server code that decodes and logs the request may need changes to match, especially the control-picture substitution.